When the factory preset installer cleans up files listed in an older manifest, it deletes any existing file under the preset root that a manifest line names. That is far too loose. A linked folder inside the root can lead the deletion to files outside it, of any type, and folders such as "Other" or "Sub" can lose files too. Stale cleanup should only ever remove real ".vrk" preset files that actually live in the root's own Factory folder. User presets, non-preset files and anything reached through a link must stay untouched.

Today removeStaleFiles resolves each old manifest line with root.getChildFile and deletes the file if file.isAChildOf(root) and file.existsAsFile(). Both checks are textual or follow links. A line like "Factory/Linked/Old.vrk", where Linked is a symlink to a folder elsewhere, passes isAChildOf and deletes the target outside the root. "Factory/Link.vrk" as a symlink reports existsAsFile too. Nothing limits the extension or the subfolder either, so "Other/Old.vrk" or "Factory/notes.txt" would be removed.

I'll put the decision in a helper that the removal condition calls alongside the existing isAChildOf check. The name must end in ".vrk". An lstat on the path itself must say it is a regular file, so a link to a file is rejected. The path's realpath must begin with the realpath of root/Factory plus a slash. I'll also require that the realpath of Factory equals the realpath of root plus "/Factory", which rejects a Factory that is itself a link. I'm comparing realpath strings rather than trusting juce's path arithmetic, because resolving links is the point. A failed realpath gives an empty string, and an empty root realpath returns false, so an unresolvable root or file simply isn't removed. The length check keeps the folder itself from matching. Since the file is already a regular non-link, its parent chain decides where it resolves.

The existing test that expected "Sub/Deep/Old.vrk" to be removed has to move it to the kept list. The fuzz harness's protected set narrows to ".vrk" files in Factory and seeds "Other/Old.vrk" and "Factory/notes.txt". A new test should link Factory/Linked and Other to an outside folder and add a file symlink Factory/Link.vrk. It then checks that only Factory/Old.vrk goes, that the outside files, notes.txt and the link survive, and that failedRemovals stays zero.